The rate a line really runs at is reported under the name "substitute rate" throughout. That name is wrong in one of its two cases. It fits when the serial driver sets a nearest whole rate in place of the divisor. It does not fit when a USB adapter's chip runs its own rate for the one it was asked for, because nothing is being substituted there. A few helpers in the driver backend also have names that hide what they do. One only looks like a check but actually records that the device is gone.

I want names that say what each of these things is and does. The behaviour and every message must stay exactly as they are. This matters because the naming now misleads anyone reading the rate reporting or the driver backend.

The driver backend keeps a `substituteRate_` and fills it from `Substitute(rate)`. That function returns one of three things: what "the driver set" when there is no chip, the chip's computed rate when `ChipRate` knows the chip, or what "the driver reports" with `known` false. Only the first of these is a substitute in the plain sense. The chip case is the rate the line actually runs at. The unknown case is just the driver's own report. The struct's comment already says "the rate a line runs at when it is not the divisor's own", so the type is about the running rate. Its name should say that: `RunningRate`, with `TakeRunningRate` on `PortIo` and `RunningRateFor` for the helper.

I considered a name like "actual rate". I rejected it because `known` can be false, and then what the chip really runs cannot be known. "Running" with a `known` flag is honest about that. The field `by` holds phrases such as "the CH340 runs" and "the driver reports". These are not really "who", but a lead-in that `DescribeRate` prints right before the number. So I rename the field to `source` and say in the comment that it is spoken before the rate.

`CheckGone(error)` sounds like a query, but it returns nothing and sets `gone_` when `MeansGone(error)` holds. Callers then read `gone_` themselves. I rename it to `MarkGoneOn` and give it a comment in the header. `ApplyLine(divisorChanged)` is called when the divisor latch closes, and it pushes rate and framing to the driver. It also clears the running rate when the divisor changed, and refuses with a message when the device is gone. "Apply" could mean applying to the local register image, so I rename it to `SetDriverLine`.

This is a pure rename, so no condition, order of calls, or message text changes. The gone messages, "no exact divisor (…): nearest whole rate … Bd set instead", and "the driver set … Bd instead" stay byte for byte. So do the `DescribeRate` formats.

The change ripples outward. The driver backend's header needs the new method, field and member names. The `PortIo` base needs the new virtual, with its default returning `std::nullopt`, and the struct needs renaming. `TracingPortIo` must forward the new method. `DescribeRate`, `LineOutcome::Add` and `TakeOutcome` use the struct and the outcome field, which becomes `running`. The `override` keywords will catch any backend I miss. Anything else that reads the old field or method, such as the hold logic that takes the rate in `KeepLine`, probably needs a look too. The tests call these names directly. The tests also use `Hold::Check` and `Hold::Checked`, which appear to be getting clearer names in the same spirit, so I'll keep them in step.

For tests, the existing driver backend cases already pin the behaviour that must not move. The CH340 case must still read "45.45 Bd asked, the CH340 runs 45.96 Bd (+1.11 %)" with `known` true. The unmodelled chip must still give "the driver reports 45 Bd; the chip's real rate is unknown". The FTDI five-bit refusal must still leave no running rate. These only need to compile against the new names and keep passing unchanged. No new assertion is needed beyond confirming that the strings are identical.